The reading window exposes its internals to the main window. The main window reaches straight into the book form's actions, tool buttons, key box and grid to wire up note editing, the editor toggle and scripture search. It also pokes callback members on the form. This couples the two classes tightly and makes the reading window hard to test on its own. The reading window should announce what the user asked for and expose a small command surface instead. The study-note page should also become a proper pane of its own rather than a bare read-only text box.

Today FormCreate builds acRemark and acEditor but leaves their triggers unconnected, and the main window's ConnectNotes hooks them directly. It also assigns OnNoteIconClick and EditorFollow lambdas onto the form, and it drives tbtnFind, cbxKeyText and sbtnExeSearch itself for scripture search. FormCreate still calls CreateNotes. The study-note page redtLingXiu is a plain QTextEdit, configured inline as read-only, frameless and with an always-on vertical scroll bar.

I want the reading window to own its reactions and speak through signals. So FormCreate connects acRemark to a new acRemarkExecute slot, which emits remarkRequested with the grid's current row. It forwards acEditor's triggered(bool) straight to an editorToggled signal. The main window then connects noteIconClicked, remarkRequested, editorToggled and rowDetailsChanged to its own EditNote, miEditorClick and EditorFollow slots. I prefer signals over keeping the std::function members, because the harness can observe signals, and several listeners can subscribe without overwriting each other. CreateNotes goes away. Its wiring probably moved into the main window's ConnectNotes, but I still need to check that nothing else relied on it. RemarkCurrentVerse gives keyboard commands and tests one entry point, and it triggers the action so the same path runs. The header also needs the accessors the main window now uses: EditorAction, RefreshRow, CurrentRow and SearchFor. The study-note page becomes a TStudyNotePane; its read-only, frame and scroll-bar setup has to live inside that class now.

One edge case: remarkRequested can carry row 0, the header row, or a row with no verse line. EditNote already returns early when row is below 1 or the verse line is negative, so the form does not need to filter. Tests should check three things. RemarkCurrentVerse emits remarkRequested with the current row. Toggling acEditor emits editorToggled with its checked state. The study-note pane is refilled when the row changes, which the harness detects by seeing that a planted mark is wiped.